In the custom motor dialog, pressing Escape while the cursor is in one of the numeric boxes does not cancel the dialog. Cancel and the close box do cancel it. Escape should work the same from anywhere in the dialog: in the box being typed into, in another box, on the bearing list or on OK. It should close the dialog, run no design, and keep none of the half-entered values, so the motor data stays as it was. This matters because Escape is the usual way out of a dialog, and a key that silently does nothing makes users unsure whether what they typed was accepted.

The numeric boxes are `CasellaNumerica`. Its `keyPressEvent` hands a key to `QLineEdit` only when it is a shortcut or carries no text, and filters everything else as a typed character. Escape carries a control character as its text, so it probably falls into the filtering branch and is swallowed. `QLineEdit` itself ignores Escape and lets it reach the dialog, but the key never gets there. The fix is to treat `Qt::Key_Escape` like the keys without a character and pass it to `QLineEdit::keyPressEvent`. That keeps the fix inside the widget that causes the problem. Adding a shortcut or an event filter on `frmCustom` would only paper over a box that eats keys it should not.

The existing test, `CustomCancelledOrClosedRunsNoDesign`, only switches between Cancel and the close box. It also fills the box with `setText`, which never goes through key handling, so it could not catch this. I'll turn the bool loop into a table of named cases, each with a `std::function` that cancels the `frmCustom` its own way. That needs `<functional>`.

The Escape cases cover the box just typed into (`MaskEdBox1[1]`), another box (`MaskEdBox1[5]`), `Combo1` and `Command1`. The box cases are the ones that exercise the fix; the others check that no other widget holds Escape back. For each case the modal stub shows and activates the dialog, focuses the box and selects its text, then types "7.5" with `QTest::keyClicks` so the real key path runs. It asserts the text reached the box and changes the bearing list's index. Only then does it cancel.

The stub then records whether the dialog is no longer visible. The test checks that, along with exactly one dialog, `Custom_Click` returning false, `dati_custom_ok` false, `vettore_cinghie[8]` still 1450, `[9]` still 0, and the `kSlotEsponente` slot still 0. That last check also pins down that nothing of the entry leaks into the exponent slot. I'll clear `script.rispostaModale` at the end, as the test above does, so later tests don't inherit the stub.